Bodies are laid out by hand in more than one place today. The builder used by the demo data and the tests writes each field of the body format itself. The reader that pulls points, bones, polygons and lines out of a stored body walks the same bytes with its own offset arithmetic. The posing code keeps yet another set of record structs. When these copies disagree, a mismatch between writing and reading goes unnoticed. I want every part of the project to build and read bodies through one shared description of the records, so the layout lives in a single place. Bodies already written must come out byte for byte the same.

Right now BodyBuilder serialises as it goes. addPolygon, addShadedPolygon and addVertexShadedPolygon push render type, vertex count, colour, an optional normal and the point offsets straight into polygonBytes and bump an int counter. addRawLine and addRawSphere append to lineBytes and sphereBytes. build() then hand-writes the flags, pads the header out to bodyExtensionSizeOffset, and writes the extension and the points. It pads each bone to boneRecordBytes and writes normals with their divisors, then splices the three byte buffers behind their counts, each count replaceable by its override. A local appendU16/appendI16/appendU32 trio does the little-endian work. partsOf in the demo/check code is the mirror image: it reads the same fields with readI16 and offsets like b + 10 or at + 4. It also encodes the polygon rules itself (types 7 and 8 carry a normal, types 9 and up carry a per-vertex normal).

The cause is simply that there is no shared codec. The record structs BoneRecord and NormalRecord live in the builder header, the posing code has its own StoredBone and StoredNormal, and nobody owns the byte layout. I am introducing body_codec with record types (BoneRecord, NormalRecord, PolygonRecord, LineRecord, SphereRecord), a StoredBody holding the header bytes plus the record vectors, and an encodeBody/decodeBody pair. The builder becomes a collector of records. partsOf decodes into a StoredBody and maps records to its own structs, and the posing structs reuse the stored records.

I could have kept the builder writing bytes and only added a decoder. That would leave two independent descriptions of the layout, which is the problem itself. Routing build() through encodeBody means the tests, which build with the builder and read with the decoder, exercise both halves of one codec. The hostile-body overrides still have to work, so encodeBody takes them as an explicit set of optional counts for points, bones, polygons, lines and spheres. The normal total is different: StoredBody carries normalTotal as a field, so I resolve normalTotalOverride in build() rather than passing it through.

The header needs care. The old code wrote flags at offset 0 and the extension size at bodyExtensionSizeOffset, zero-filling between. Now I allocate bodyHeaderBytes zeros and poke flags at bodyFlagsOffset and the size at bodyExtensionSizeOffset, then append the extension. I need to confirm bodyHeaderBytes equals bodyExtensionSizeOffset + 2 and that bodyFlagsOffset is 0, or the output shifts. The polygon encoding must reproduce the type-dependent layout from PolygonRecord. A shaded polygon sets normal after delegating to addPolygon. A vertex-shaded one fills normals parallel to offsets. The encoder probably has to decide from renderType whether to emit the normal, so a test-built record with an inconsistent type is worth a look. The bone reserved bytes (the old zero at bytes 16–17, and padding) must still come out zero.

Elsewhere, partsOf now uses pointIndexOf with polygonOffsetsSigned. The old code divided readU16 for polygons and readI16 for lines, and that sign difference has to survive. Line colour is now taken as (attributes >> 8) & 255, which matches the old body[at + 1]. The posing header drops StoredBone and StoredNormal and gains a separate boneJoint vector, so whatever filled bones[i].joint needs updating.

Tests should pin down that build() output is byte-identical for representative bodies: all polygon types, lines, spheres, an extension, and every override. They should also check that decodeBody(encodeBody(x)) round-trips, and that partsOf returns the same points, bones, polygon indices and line colours as before.